The peer comparison covers fetch, insert, point select and update run for every client API, but it never shows the transaction each API actually opens. Isolation, lock timeout and read-only status differ between libraries and skew the timings. I want a "transaction" case that reports those parameters as the server sees them for every API, including Qt SQL, so the table notes can explain the differences.

Today the Qt adapter offers four cases: Fetch, Insert, Point and UpdateRun. Each one opens the database with Open, does timed work through the stopwatch and returns a TPeerTally. Nothing reports what kind of transaction QIBASE starts. That depends on the driver's defaults, which I can't see from the client side, so I'll ask the server. The monitoring tables give me mon$isolation_mode, mon$lock_timeout and mon$read_only for current_transaction. One shared query string in the common header keeps every API reading the same columns.

This case isn't timed, so it doesn't take the clock. I'll reuse the tally fields: Ids carries isolation, Rows the lock timeout and Stamps the read-only flag. The header comment has to say this, because the numbers no longer mean counts. I open the database, call Begin so the query runs inside an explicit transaction like the others, read the single row, then roll back, since nothing is written. The query object goes in its own scope so it's destroyed before rollback. If exec or next fails, Require has to stop the run, because an empty result would mean monitoring isn't available. The enum, CaseName, ParseCase, Expect (no expected counts) and CaseTitle all need the new value. The test should check that each API returns plausible values without failing.